When a callback arrives carrying the state of a sign-in that another browser began, the attempt is rejected, but the pending sign-in is also used up, so its real owner can no longer finish. A stray or hostile callback should leave the owner's sign-in untouched.

Today the callback handler probably looks up the pending intent by its state and removes it before checking that the requesting browser holds the matching state cookie. A mismatch then redirects to the "expired or had already been used" page, and the intent is already gone. So any browser that learns a state can end someone else's sign-in. That applies to a forged code, a replayed code, or an error=access_denied cancel. I want the browser binding checked first, and the intent spent only when the cookie matches. I prefer this to keeping a removal and re-inserting the intent on mismatch, which would be racy and easy to get wrong.

The existing callback test asserts the old behaviour, so it needs updating. The other browser still gets the "gone" location and no user is created. The owner then completes once and lands on /after, and a replay from the owner gets "gone". A broader test should cover more cases: no cookie at all, and a rival browser holding its own sign-in's cookie. For each, the pending count must stay the same, no session cookie may be issued, and the rival's own state cookie must survive.